When an EMF or WMF picture combines its clip region by union or exclusive-or, or moves or selects a region, the player keeps clipping that it no longer should. Parts of the drawing then vanish. The clipping should be no stricter than the picture asks for, so that nothing is hidden wrongly. The render tests should cover this.

Today SelectClipRects and SelectClipPath act only on mode 1 (and) and mode 5 (copy), and every other mode is ignored. So after an or or xor the old, narrower clip stays in force and whatever the union would have uncovered stays hidden. The EMF record handling moves on from type 26 without any effect. The WMF records 0x0220 and 0x012C do the same, and they can move or replace the region. We do not model arbitrary regions. The fallback that errs the right way is to drop the clipping, since showing too much is less harmful than losing content. Difference (mode 4) only takes away, so keeping the current clip stays conservative. The header comments need updating to match.

While I am in this area, ETO_GLYPH_INDEX text (option 0x10) should draw nothing, because its codes are glyph indexes and not characters. The draw should stop after the opaque background fill. For the test, I add emf-clip-union.emf to RenderCases. It is a picture whose second rect is unioned in, and it checks that red shows at (50,50) and also at (150,50), where an ignored union would leave it white.